The GUI start-up benchmark measures how long Orvanta takes to map its top-level window and compares that only with a minimal GTK 3 program that opens an empty window. An empty window skips font loading and text layout, so it is an optimistic floor, and the ratio to it can overstate Orvanta's overhead. We also want a baseline that shows a single piece of text. Orvanta's ratio should be reported against both baselines, so readers can see how much of the gap is just the cost of rendering any text at all.

Right now main builds a two-element programs array: Orvanta and the empty-window GTK program. It does one warm-up run of each, then alternates timed runs so that both see the same machine load. It prints each program's median, min and max, and then a single ratio, median of programs[0] over median of programs[1]. The need is a third baseline, a GTK window that shows one label, because text rendering is a real part of start-up that the empty window never pays for. So I add a third entry backed by a LABEL_WINDOW_PROGRAM path, probably defined next to EMPTY_WINDOW_PROGRAM in the build setup. I still need to check where those macros come from and add the new GTK source there. I also need to check that the timing loop iterates over every element of programs rather than over a fixed pair.

For the output, I prefer a short loop over indices 1 and 2, each printing Orvanta's ratio and percentage difference, over hard-coding a second printf. I pad the baseline name with a fixed-width field so the two lines line up. The header comment changes to mention the third program and both ratios. A check should confirm that all three programs get the same number of runs, and that each ratio line names the right baseline.